The registry interface reports every outcome as a bare integer copied from the Windows error numbers: 0 for success, 2 for not found, 5 for access denied, and so on. Callers and tests compare against these literal numbers, which says nothing to a reader and lets a wrong number pass without notice. A key opened or created through the interface also has to be closed by hand, and an early return can leak it. Registry calls should report outcomes in the project's usual error form with named conditions, and keys should close reliably. The process tests need to keep checking the same behaviour in those terms.

Today the Registry interface, with SqliteRegistry and test doubles such as UnreadableRegistry, returns std::int32_t from OpenKey, CreateKey, QueryValue, SetValue, DeleteValue, EnumKey and EnumValue. WriteStored, ReadStored's status and CheckRegistryStore follow the same convention. In these process tests that means asserting `== 0`, checking `!= 5` for access denied, and expecting `2` for a missing store or key. The unprivileged child opens a key into a raw RegistryKey and calls CloseKey by hand before returning. The regedit tool's Describe switches on the same bare numbers.

The cause is plain: the registry layer never adopted the std::error_code convention the rest of the project uses with SystemError and system_error_category. The config reader converts each int through SystemStatus at every call site. I want the interface itself to return std::error_code, and I want a small owning key type, OwnedKey, with Open, Create, get and Close, so a key is released on every path. I considered keeping the ints and adding named constants. The call sites already have platform::win32_error::kFileNotFound, so that approach exists and still leaves SystemStatus wrappers everywhere. It also does nothing about keys leaking on early returns. Returning error_code lets callers write `if (status)` and compare with SystemError enumerators directly.

In this file the changes follow from that. Successful writes compare equal to a default std::error_code(), and failure counts in the concurrent-writers test just test the code's truthiness. The unprivileged child uses OwnedKey. Create on the read-only store must return SystemError::kAccessDenied and leave get() at 0. Open on the existing key must succeed. SetValue must be refused with kAccessDenied. I also want Close itself checked, returning a distinct code 5 if it fails, because Close now reports a status instead of being fire-and-forget. The missing-key and missing-store expectations become SystemError::kFileNotFound.

One edge case is how the comparisons work. For `status == SystemError::kAccessDenied` to compile and mean the right thing, SystemError needs to be registered as an error-code or error-condition enum tied to system_error_category. The values must also keep the old Windows numbers so Describe and persisted behaviour stay the same. That needs a look in the error-codes header. Another edge case is the failed Create. OwnedKey must leave its handle at zero on failure, and a later Open on the same object must work. Closing a zero handle in the destructor or in Close should be harmless.

Elsewhere I need to update the Registry base class and SqliteRegistry. The UnreadableRegistry double takes a std::error_code failure. InitApplicationVariables tests compare with std::error_code(). The config ReadValue uses OwnedKey and drops SystemStatus and the system_error.h include, while keeping its rule that only "not found" means the setting was never made. Describe in regedit switches on SystemError within the system category, and other categories still need a sensible fallback description. Any other caller of CloseKey or of the int returns will need to be found and converted.

The tests should pin down that the unprivileged reader still sees "250". The store file must stay byte-identical after the child's refused writes. Creating the store unprivileged must give kAccessDenied with OpenHandleCount() at 0, so no handle leaks on the failure path. The concurrent writers must lose nothing, and CheckRegistryStore must tell a missing store (kFileNotFound) from a sound one (no error).